Several things in the main draws window do not line up with what the user sees. When the archive has extra characters after the last full record, the load message only says the archive is damaged instead of naming the leftover characters. SALVA should write exactly the draw the page-6 grid shows, even after a statistic has loaded numbers. After an append, every range bar on every page should reach the new draw. Reactivating the window should keep chosen numbers coloured. Printing the archive with the data folder gone should print nothing and say the folder is missing.

Right now the load check treats any archive whose length is off as one case. For an archive with a few stray characters appended, the existing test only expects the message to contain "DANNEGGIATO". That tells the user nothing useful. A tail past the last record is a different problem from a record knocked out of alignment, and the message should say so. I want the load test to expect the count of extra characters, "5 CARATTERI IN PIU'", for the tail case. It should also keep expecting three draws loaded. Then I add a second archive with one byte removed inside the second record, where the full generic text from MessaggioArchivio for EsitoArchivio::Danneggiato is the right answer. Pinning both cases keeps the new wording from swallowing real damage.

The save path is the next thing to pin. A statistic, started from CommandButton12 on page 2, passes its draws through EstrazioneCorrente. Grid5 on page 6 then shows those numbers, with a blank cell wherever a number is zero. What the grid shows and what SALVA writes can probably drift apart. So the test reads EstrazioneCorrente after the statistic and builds the expected row from it. It checks that grid5 matches, then confirms one yes/no question and saves over the date shown. With the copied real archive, the bytes from offset 4256 × 25 onward must equal ComponiRecord("28AGO2026", statistica). So the last record is replaced, with nothing appended after it.

Appending is where I suspect only some range bars follow the new total. The window holds seven BarraFinestra, spread over several pages. I record each one's value, set textbox2 to 01SET2026 and save again. TotaleEstrazioni must then be 4258. Every bar must have maximum 4258 and keep its old value. Checking each bar by objectName gives a readable failure that names the bar left behind. To show the new draw is really reachable, I move HScroll3 to 4258 and expect Label23 to read "DAL: 01SET2026".

Reactivation is a separate case. When the window gets focus back, the activation handler puts the number captions back, and probably repaints every number label black. Meanwhile NumeriScelti keeps the choice, so the colour and the state disagree. The test clicks Numero_6 so that NumeriScelti[7] becomes 1, and records its text colour. It then blanks Numero_7's caption, as proof that activation ran. It shows another window, then makes the main one active again. After that, the "8" caption must be back and the chosen colour unchanged, and that colour must not be black. One more click must take the number out and turn it black. This needs a real shown window, so I wait with qWaitForWindowActive.

For printing, the archive print button Animazione_Stampante_0 reads the archive when pressed. If the data folder was deleted after loading, the print probably fails quietly or prints stale content. The test removes the dati folder, releases the mouse on that button, and expects no documents on the test printer. It also expects exactly one message, equal to MessaggioArchivio(EsitoArchivio::CartellaMancante). That way the message is shared with load and cannot drift.

The production code must change to match: the archive check has to report the tail length separately from misalignment. The other behaviours need looking at in the window code: the save source, the bar updates after an append, the colouring on activation, and the check before printing. The draws-window tests elsewhere may need their expectations brought into line with the same archive outcomes. New includes are needed for std::map, QLineEdit and the BarraFinestra header.